When a module download comes back as something other than a module, the updater installs it anyway. A captive portal, for example, may answer the module request with an HTML sign-in page, and that page then replaces a working module in the content folder. A downloaded file should become a module only if it really is a module pak. If it is not, the module that is already installed should stay untouched. The record should stay scheduled so a later cycle retries it, the log should say plainly what happened, the useless download should be removed, and the other modules in the cycle should still install.

The update-cycle fixture serves each module from /<name>.pak. Today the bodies it sends are plain runs of 1000 repeated characters, and the headless tests send a bare 4096-byte string in the same way. Those bodies only pass because the installer never looks at what it received. Once install opens the download as a pak, every one of those bodies would be refused. So the fixtures first have to send real paks. In UpdateCycleTest I build each body through cPakFile, with PutBytes of a DATA tag filled with the module's last character. I write it to a scratch path, read it back, and delete the scratch file. The headless test gets a cached equivalent built in a TempFolder.

For the check itself, I could look at the Content-Type header, or compare the size against what the record expects. Neither is trustworthy. A portal can label its page application/octet-stream, and real servers mislabel files too. The size also does not tell a pak from some other file of the same length. Opening the downloaded file the same way the program later reads content is the check that actually matches the claim "this is a module". That is why it happens in the install step, before anything in the content folder is touched.

Whether the old module survives only matters when there is one. OfferModules currently sets both installedVersion and latestVersion to 1, so nothing counts as a newer version over an installed one. I give OfferModules a latestVersion parameter that defaults to 1, so existing callers stay as they are. The new test passes 2. It writes "the working module" into the content path for m1 and serves an HTML body for m1 only. It then expects several things: downloadResult is ERR_BAD_FORMAT, FLAG_SCHEDULED is still set, the content file is byte-for-byte unchanged, and the download file is gone. It also expects the log line "m1: the download is not a module file (" followed by ErrorText(ERR_CORRUPT), the download path and ")." The record stores ERR_BAD_FORMAT because that is the outcome of the download. ERR_CORRUPT is the reason the pak reader gives, and it belongs in the message.

There is a deliberate difference from an ordinary failed install. In that case the download is kept so a retry can reuse it. A non-pak download is deleted, because keeping it would only feed the same bad bytes back in. Record 2 must still end up FLAG_INSTALLED, which shows the cycle continues after a refused module.

The existing test AFailedInstallKeepsTheDownloadAndTheCycleGoesOn needs a new expectation. It now expects EISDIR and "Is a directory" instead of EEXIST and "File exists". That suggests install is now expected to replace a plain file that is already at the content path. If so, the test probably has to block the install with a directory there, and its setup needs a look to be sure it still makes install fail. Its other assertions stay the same: the download is kept, the record is scheduled but not installed, and m2 is installed.

In the headless test, the chunked provider always wrote the first 1000 bytes of the module, whatever the offset. With a real pak that produces a corrupt file, so it has to write from the offset, capped at the bytes that remain. Other tests that serve module bytes probably need the same switch to real paks, and I still need to check for them.